When the plan runner is stopped or killed and started again, the scheduler does not know where each item left off. It can only look at what comes strictly after the moment it starts, so anything that fell due while it was down, or was half-sent, is lost or judged wrongly. A restart should pick up from what each item last did. Nothing already sent should fire again, and a missed stretch should follow the plan's missed rule. "After" items should keep their delay from the item before them. A clearly bogus record written by a wrong clock should not block an item, and a first start should still treat a time only just passed as on time. All of this needs tests.

Today PlanScheduler is built from a plan and a start time and takes everything strictly after start. The runner is being given a record, per item name, of the occurrence it last acted on and when, so that a restart goes on from there. PlanMarks holds that record, and a second constructor takes now, the marks and an optional watchedFrom. The existing restart behaviour has no test in this file, so I want one table-driven test. Each case gives the marks, the start, the clock steps for drive() and the expected Fired list. I use dayPlan(MissedPolicy::SendLatest) and insert an After item named "after cued" at index 5, firing 60 seconds after the cue item. Every case then runs on the same plan, and I filter the fired events to the items each case is about so that unrelated items don't clutter the expectations.

The edge cases are what matter. If "cued" is marked at 09:00 and we restart at 09:00:30, the After item must fire at exactly 09:01:00 and not at 09:00:59. The delay counts from the marked firing, not from the restart. If the After item itself has a mark at 09:01, it must stay quiet at 09:02 and later, with nothing resent. A mark a year ahead comes from a wrong clock and goes past kMarkAheadLimitMs, so it is not believed and "films" fires at 09:00 as usual. A mark only an hour ahead probably means the clock was set back, so the mark holds and the item does not fire again that day. On a first start with no marks at 10:30:50, a time 50 seconds old still counts as on time and is sent, while the 09:00 item is not sent.

I compare whole lists with EXPECT_EQ and stream the case name, so a failure says which scenario broke. The runner and driver changes that write and read the marks are tested elsewhere. This test pins down only the scheduler's rules.